Opening a TFPCR port always fails today: the port layer reports "no TFPCR driver" and returns -1, even on a platform that actually has a TFPCR driver. I want a TFPCR port such as "TFPCR254" to open when a driver is supplied. Its handle should be the interrupt number from the name, and reads, writes and readiness waits should pass bytes through that driver. Where no driver exists, as on Linux, opening must keep failing with the same error, and existing callers must not have to change. Without this, host-mode users with TFPCR hardware cannot reach their TNC.

Right now `CTncPort::open` has a hard-coded TFPCR branch. It sets `error_` to "no TFPCR driver" and returns -1, so nothing past open is ever reached for that kind. The DDE kind already works differently: it goes straight to an in-process object (`virtualTnc_`) instead of a `ByteStream`. That is the shape I want for TFPCR too, because the driver is a byte-level interface with status, fetch and send, not a stream the opener could produce.

So the constructor gains an optional `TfpcrDriver*`, defaulting to null in the header so current callers compile unchanged. With no driver, open keeps the old error and the -1. With a driver, open sets `kind_` to Tfpcr, takes the interrupt from `tfpcrInterrupt(name)`, stores it in `interrupt_` and returns it as the handle. `read` and `write` then dispatch to `tfpcrRead`/`tfpcrWrite` with the driver and the interrupt, the same way the DDE kind dispatches. I keep the byte-loop logic in those helpers rather than inline here, so decisions such as which interrupts are accepted live next to the driver interface.

`waitReadable` is the awkward part, because the driver has no descriptor to block on. I poll `status(interrupt_)` once a millisecond until it is nonzero or the wait has reached `timeoutMs`. The status is checked before the first sleep, so a timeout of 0 still gives one real look instead of an immediate false. I should still check whether `close()` resets `kind_` and `interrupt_`, so that a reopened port doesn't keep routing to the driver.

Tests should use an in-memory driver. Opening "TFPCR254" should give handle 254 and kind Tfpcr, and a write should reach the driver byte for byte. A read into a 3-byte buffer must stop at 3 and leave the rest queued, and the driver must have been asked about interrupt 254. I also want cases for the helpers' handling of an interrupt like 199, where a write returns 0 and sends nothing, and for the no-driver port still returning -1.